The rules that decide whether a path can go into a list file, how much of an archiver's error output is kept, and how the variables in a format's command texts are resolved live privately inside the format handler. No other code and no test can reach them. The rules should be usable and testable on their own, with the same behaviour as today.

Right now unlistable_reason and append_bounded sit in an anonymous namespace in the handler's source file, so nothing else can link to them. Variable lookup is written out inline in TargetFormatHandler::resolve_variable. An empty name gives "%". The names dstdir, srcdir and archive map to the run subdirectory, the source path and the archive path. Both listfile and listfile16 give the list file path. Anything else is logged and thrown as an error. I want to unit-test these rules, and probably reuse them in the new restore and list work, without building a whole handler.

So I declare the first two in the header and move them out of the anonymous namespace. I also pull the name-to-value mapping out into format_variable_value. It takes a small struct of string_views and returns std::optional<std::string>. The optional means "unknown name" stays separate from an empty value, and resolve_variable keeps the logging and the throw. The header then needs <optional>. Tests should pin these cases down:
- "%%" gives "%", and listfile16 gives the same value as listfile.
- An unknown name gives nothing.
- A line break is reported ahead of invalid UTF-8.
- append_bounded counts every byte it drops once the limit is reached.